The down-drag test covers only one soil case: settlement falling linearly from the head to zero at the tip, where the neutral plane lies where soil settlement equals the pile movement. It never checks the other common case, a layer that settles uniformly over soil that does not settle. There the neutral plane should sit at the base of the settling layer whatever the pile movement. I want the test to check the neutral depth, maximum load, head load and drag load against the closed form for both profiles, so a regression in either case is caught.

Today the `RigidPile` fixture builds its input from a boolean. When it is true, `input` writes a two-point settlement profile, s0 at depth 0 and 0 at depth L. When it is false, it writes a bare zero in place of the profile. The closed-form helpers follow from that profile. `neutralDepth(w)` is L(1 − w/s0), and `maxLoad(w)` and `headLoad(w)` both call `neutralDepth` internally. So the expected figures only fit the linear profile, and there is no way to check the engine against a different soil settlement shape.

I want a second case: a layer that settles s0 uniformly down to depth H, with no settlement below it. The rigid pile moves w everywhere, and w is below s0 for every movement in the list. The soil therefore passes the pile exactly at H, whatever w is. Above H the friction is negative and below it positive, so the neutral depth is H. The maximum load is k w + f·π·d·(L − H). The head load is that minus f·π·d·H. The formulas keep the same shape; only the neutral depth changes. So the cleanest fix is to pass xn into `maxLoad` and `headLoad` instead of computing it inside them. `neutralDepth(w)` stays as the linear-profile formula, and the test picks H or that formula depending on the case.

For the input, the boolean can't tell the two profiles apart. I'll have `input` take the profile text directly, with an empty string meaning no profile, which keeps the existing " 0" line. Two helpers produce the text. `linearProfile` writes the current two points. `layerProfile(H)` writes four points: (0, s0), (H, s0), (H, 0), (L, 0). The repeated depth gives a step at H. I could have added an enum or a second flag, but passing the text keeps `input` simple and lets later cases add shapes without touching it. The numbers need formatting into strings, so a small static `num` helper uses an ostringstream. That gives the same default formatting as the stream output it replaces.

On edge cases, I'll put H at 253. With L = 600 and 60 increments, nodes fall every 10, so 253 sits between two nodes. That exercises the within-an-increment tolerance the same way the 0.555 movement already does for the linear case. One thing still needs a look: the engine's interpolation has to handle two profile points at the same depth. If it can't, this test will show it, and that would be a real engine issue rather than a test problem. Because all movements stay below s0, the layer case always has down-drag, so `f.downdrag` should still be true.

The test body becomes a loop over the two profiles. Each pass runs `analyse`, checks the count of `tipSolutions`, and compares each movement's figures against the closed form with the existing tolerances: dL for depth, one increment of friction for the maximum load, and two for the head and drag loads. The SCOPED_TRACE should name the profile so a failure says which case broke.

After the loop, `results` holds the layer run. But the CSV checks below it still expect linear-profile neutral depths, such as row 2 against `neutralDepth(0.7)`. So I need to rerun the linear analysis before the table assertions. The no-profile check then calls `input` with an empty string and should still report no down-drag for any tip solution.